The compose window's design metrics are too tight. The row labels look cramped or cut off. The encoding option radio buttons barely fit inside their frame. The numbered keyboard-function buttons in the toolbar are too narrow for a two-digit caption like "10" in the Times New Roman design font. The window needs more room so every control is fully readable, and its minimum size must still keep the toolbar and body visible.

The controls are laid out in fixed design units, probably twips, from the ComposeDesign constants. Labels start at kLabelLeft 1200 with width 1020, and fields begin at kFieldLeft 2280, which leaves no slack for longer label text. Frame1 is 450 tall and holds the four radio buttons at y 180 with height 240, so they sit cramped inside it. The keyfunc buttons get no explicit width, so they fall back to some default that a bold two-glyph number overflows. I widen labels to 1260 and move the fields to 2580. I make the frame 720 tall and give the key buttons their own width, kKeyButton, of 570, sized for two glyphs of the display font. kLine1Y follows the frame bottom and keeps the same 60-unit gap, moving from 2370 to 2640.

These wider pieces push the overall size up. kDesignInnerWidth becomes 11100, kMinInnerWidth 10500 and kMinInnerHeight 4500, so the toolbar still fits at the minimum. In placeDesignControls, addAttach is currently sized as kLabelWidth + 60, which only works by coincidence. I derive it from kFieldLeft - kLabelLeft so it keeps spanning up to the field. The option rects move down and get taller to use the deeper frame. Because the minimum width grows, the tests' resize sizes have to grow too; otherwise the stretch test starts below the minimum and the 200-pixel width delta would not hold. The tests should confirm that the fields still stretch by exactly the resize delta and that the fixed controls do not move.